Saving an opened topic rewrites every recorded element in the library's own form. Files get reformatted even when nothing changed, and the frame layout loses its border attributes and <noframes> content. A save should write anew only what was actually changed. Full rewriting should stay available on request.

Today TopicDocument opens every topic with PARSE_ALL alone, so a save regenerates all recorded elements. That is why SaveWarnings always warns when a frameset exists: the layout is rebuilt from its frames. It is also why HasBodyTag hides a body inside a frameset, since that body would not survive a full rewrite. The library already has SAVE_CHANGED_ONLY. I want it to be the default, and to keep full rewriting behind a bRewriteAll parameter on the constructor and on OpenTopic. The parameter defaults to false, so existing callers gain the new behaviour. RewritesAll() reads the flag back from m_dwFlags, so the frame-related helpers don't need a separate member.

Under changed-only saving, an untouched frame layout is copied as it is. So SaveWarnings skips its warning, and HasBodyTag counts a body inside a frameset, because that body is written wherever the layout is not. WithTopic has to pass options.rewriteAll through to OpenTopic. Tests should pin down that a save changes exactly the edited, inserted, deleted or replaced elements, whether the edit goes through a setter, a public member or an element's own member. They should also pin down that an edit that is undone writes nothing. The round-trip property test should include SAVE_CHANGED_ONLY too.